The digit limits for content-length values (18) and chunk sizes (15) are magic numbers in the parser, and the header comments repeat them. Give the limits names and explain their purpose, so the parser and its documentation cannot drift apart.

Right now parse_content_length rejects a trimmed value whose size is greater than 18, and parse_chunk_size rejects a trimmed hex field whose size is greater than 15. Nothing says why these bounds exist, which is to keep the accumulating uint64_t from overflowing. The header comments also state "1 to 18" and "1 to 15". That makes two places to update if a limit ever moves, and neither place gives the reason. I'm naming the limits kMaxLengthDigits and kMaxChunkSizeDigits in the anonymous namespace of the implementation, with one comment that explains overflow, and I'm changing the header comments to describe the intent rather than the numbers. The values stay at 18 and 15, and I don't replace the length check with per-digit overflow detection. That would change which inputs are accepted, and this change is meant to change nothing.

Edge cases stay the same. Empty input is still rejected, and chunk extensions after ';' are still stripped before the length is checked. Tests should pin both boundaries. For content length, 18 digits parse and 19 are refused. For chunk size, 15 hex digits parse and 16 are refused, with surrounding spaces or tabs trimmed first.